When Tivomar is already running, "tivomar --add TEXT" hands the line over to that instance, but the running program never picks it up. The request just waits and no task appears. The running instance should notice waiting requests promptly and add each one as a task that can be undone on its own. Requests it cannot read or clear away should be reported once, not over and over.

At present `PendingQuickAdds` returns the waiting requests oldest first and names any file it cannot read, but nothing in the running application consumes them. I will add a routine that `Application::EverySecond` runs inside `Guarded`, after the restore check. For each request it parses the text with `ParseQuickAdd`, using the request's `typedAt` time and the database categories, and stores it with `AddQuickTask`, which gives one undo step per task. The file is deleted only after the task is stored. If the database is busy and throws, the file stays and the next tick tries again. A request whose subject parses to empty adds nothing, but its file is still removed so it does not come back every second.

The tick runs every second, so any message has to be printed only once. A persistent set on the application, `unreadableQuickAdds_`, remembers unreadable paths and paths that were added but could not be deleted. Skipping that second kind matters, because otherwise a file that cannot be removed would add the same task every second. Tests should check the returned count, that files are removed, that a blank request is removed without adding a task, that an unremovable file is added only once, and that an unreadable file is reported once and left in place.